The no-allocation test for the terminal console does not follow the project's formatting rules. The access specifier in the test's sink class sits at the wrong indent, and two single-statement loop bodies are on the same line as their `for`. The file should match the formatter output so automated format checks pass and future diffs stay clean. Test behaviour must not change.

The test file defines `SinkIo`, a final subclass of `ORBTERM::IConsoleIo` that discards output. Its `public:` label sits flush with the class keyword, while the formatter probably wants access specifiers indented two spaces. Two loops also put their single statement on the header line: the one that builds `chunk` from twenty copies of a line with colour escapes and wide and half-width characters, and the inner loop that feeds each byte of `chunk` into `con`. The formatter probably requires those bodies on their own line. I am changing only whitespace and line breaks. The string literals, the escape sequences, the round count of 50 and the `g_allocs` checks all stay exactly as they are, so the test asserts the same thing.

I am not adding braces to the loops, even though that would also fix the layout. Braces change tokens, and this pass should make exactly what the formatter produces and nothing more. Other files in the project may need the same treatment; whether they do is for the format check to decide, not for me to guess here. No new test is needed. Success means the existing test still passes unchanged and the format check reports this file clean.